After an automatic plate match, the program knows which detected stars correspond to catalog stars, but nothing more about the frame. Every other star it found is thrown away, with no sky position and no brightness scale. We want the match, once accepted, to give every detected star in the frame its right ascension and declination, together with a photometric zero point for the frame and the frame's time. With that, stars that move or vary between frames can be followed on the sky and their magnitudes estimated. Frames where the match was refused should yield no positions and no zero point.

FindAutoReferences runs DetectStars, reflects each detection through the view into display coordinates, and matches those against the field catalog. It keeps only the count in `detected` and the matched pairs in `allPairs`, which hold a field index and image x/y. The detections themselves go out of scope. The matched pairs lose the flux of their image star. So nothing downstream can turn every detection into a sky position, and nothing can calibrate brightness.

I'll keep the full detection list on the outcome and carry each pair's flux on AutoReference. I'll also add a separate function that builds the per-frame record the moving-object code probably consumes. For each detection it reflects the file coordinates through the same MeasureView, then converts them with a new PixelToSky in the matcher. PixelToSky inverts the tangent-plane transform using the match's `toStandard` coefficients and tangent point. Keeping this as its own step, rather than inside FindAutoReferences, means the caller supplies the frame's Julian date, and reference selection stays untouched. The zero point is catalog magnitude plus 2.5·log10(flux) over matched pairs, and I take the median via nth_element so a few mismatches or saturated stars don't drag it. For an even count this picks the upper middle element, which is fine here.

Edge cases: a refused match returns just the jd with no stars and no zero point. Pairs with non-positive flux, or a field index that GetAt doesn't resolve, are skipped before the log, and an empty set leaves the zero point at its default. RA wraps with fmod into 0–24 hours. The header has to pull in the moving-objects types, and the matcher header has to declare PixelToSky. Tests should check that PixelToSky maps matched image positions back near their catalog coordinates, including near RA 0. They should check that the zero point is the median for a known set, that zero-flux pairs are ignored, and that an unfound outcome gives an empty frame carrying the jd.